Colouring a script spends too much time on ordinary words. Most words in a script, such as variable names and literals, are in neither the keyword table nor the object table, yet each one still goes through the full per-word lookup. Large scripts should colour faster. Words that cannot be table words should be ruled out cheaply. Every real keyword and object must still be found in any letter case, with the same colouring as today.

Today `WordClassifier::classify` only rejects a word early when it is longer than `LongestTableWord`. Every other word gets wrapped in a `QByteArray` key and looked up in the `known_` cache. On a miss it probably goes to the tables through the row's `isKeyword`/`isObject` pointers and is then cached. So each distinct identifier costs a hashed lookup and a cache entry, and nearly all of them come back plain. Growing the cache does not help, because the cost is the lookup itself. What I want is a fixed-size, allocation-free test that can only say "maybe" or "certainly not". I'll build a 65,536-bit filter when the classifier is constructed. Each trimmed entry of the row's keyword and object tables is hashed with FNV-1a over its UTF-8 bytes, with ASCII letters folded to lower case, and that sets two bits: one from the low half of the hash and one from the high half. `classify` checks both bits before touching the cache. A false positive simply falls through to the existing exact path.

To reach the tables by id, `ScriptKindRow` needs `keywordTable` and `objectTable`. That means including `keyword_tables.h` instead of forward-declaring `KeywordTables`, and every row has to name the same tables its lookups search. I still need to check two things: that the tables fold case only for ASCII, and that they cannot gain entries after construction. Either would make the filter reject real table words. Empty entries are skipped. A test should show that a table word in mixed case still colours as before, and that plain identifiers stay plain.